The POP3 connection used by the mail check and deletion dialogues builds its own Qt TCP and TLS sockets, so every piece of mail code is welded to Qt's network and TLS libraries and cannot run over any other stream socket. The network side should be supplied from outside: the check and deletion objects take a socket maker, and the connection works through whatever socket it gives. The dialogues must see exactly what they see today: the same ready and received signals, the same error numbers, the same refusal wording, and the same silence limit. When no socket can be had, they get a clear failure.

Today Pop3Connection does all the socket work itself. On each open it builds a fresh QTcpSocket, or a QSslSocket for a secure endpoint. For TLS it adds the PEM certificates from the certificate folder to the system authorities and forces peer verification. It binds the local port and wires the socket's connected, encrypted, readyRead, sslErrors and errorOccurred signals to its own handlers. On close it aborts the socket and deletes it. Because a close can arrive from inside one of those handlers, it keeps the InSocketSignal depth counter and falls back to deleteLater in that case. onError then sorts out the cases: a TLS handshake that failed after the TCP connect, a server that simply closed (ignored), and everything else, mapped through socketErrorNumber.

I want that knowledge to sit behind a StreamSocket that a StreamSocketMaker produces, so the mail code no longer includes any Qt network header. Pop3Connection becomes a private StreamSocket::Listener and keeps only what belongs to the dialogue. That is the reply timer, the generation counter that drops stale errors, and the wording of refusals and failures. The socket reports by kind: Failure carries a system code and Refusal carries a detail string. The number mapping stays here as a free function: HostNotFound, ConnectionRefused and AddressInUse become ErrorHostNotFound, ErrorConnectionRefused and ErrorAddressInUse, and anything else passes the system's code through. The four refusal kinds get the same French texts that open and onError build today.

I could keep making a new socket per attempt, which the current design comment insists on. I would rather ask the maker once, at the first open, and then reuse that object by closing and reopening it. That removes the delete-during-own-signal problem entirely, so the depth counter goes. It also avoids asking a loaded module for a new object on every check. The isolation between attempts then rests on close(): it still bumps m_generation, clears m_refused and stops the timer, and it now closes the socket instead of destroying it. The header comment needs rewording to match. If the maker returns null, I post failure -1 saying the network module does not load, and the attempt ends there.

Some behaviour moves into the socket implementation, and I need to make sure it goes with it. That covers the read-ahead cap, the bind before connect, refusing TLS when it is unavailable, ignoring a plain remote close, and delivering bytes only once the channel is ready. send now forwards whenever a socket exists, so the socket has to drop writes that come before it is ready. The certificate files are now read as raw bytes, still capped at MaxCertificateFile, and passed only for a secure endpoint. Parsing them becomes the socket's job. If open fails at once, say on a bind error reported through the listener, isOpen is false and I stop the reply timer so a failure is not followed by silent.

Around this, MailChecker and MailDeleter take a StreamSocketMaker& and pass it to each Pop3Connection. The five check sockets may all share one maker. The mail test rig builds a ModuleSocketMaker from CHRONOLIEN_NETWORK_MODULE. Whatever constructs the checker and deleter in the application probably needs the same, and that still needs a look.

Tests against the Dovecot server should pin down several things. The error numbers for an unresolvable host, a refused port and a busy local port must hold. Each refusal text must stay the same, with a bad certificate giving "certificat non vérifié". An error from an attempt closed and reopened must be dropped. received must never fire before ready. A second open must succeed after a failure on the same connection. A fake maker returning null should give failure -1, and a socket that cannot open should not lead to silent.